The engine object is one flat bag of fields: lighting, camera frame, frame time, window, start level, pause flag and more all sit side by side. That makes ownership and coupling hard to see. The engine state should be grouped by concern, such as world/scene, timing, rendering, run settings and menu. The boss code that ramps and flickers the world lighting must keep behaving exactly as it does today.

Today Murzel reads and writes engine fields directly. rampWorldLighting raises worldLighting by frameTime until it reaches the maximum and otherwise clamps it. selectPhase picks a phase from cameraFrame: it ramps while the frame is negative, flickers up to FLICKER_END with flickerStep_ cycling through four steps, holds darkness up to DARK_END, then ramps again. update reads frameTime for the flash timer. Once the engine's members move into grouped sub-objects, these accesses have to follow. Lighting and the camera frame go under world, and frame time goes under timing. Other callers move the same way: scene switching uses world.sceneId and level3Background, GameState uses run.startLevel and run.difficulty, and window access goes through renderer.

I keep this to a mechanical rename with no change in logic. I am not adding accessors or caching references, because that would widen the change and blur the review. The comparisons (<, <=) and the modulo-4 flicker stay exactly as they are. Other files probably still touch the old names, so the build is the main check. A test should pin down that the lighting sequence across camera frames, and the flash timing, come out the same as before.